After login, the sale table's background read should still follow the stock table's read and never run alongside it. Today only the login window enforces that ordering. Any other caller can start both reads together, so two large reads hold memory at once and the stock list the user is waiting for is slowed.

At the moment, loginFinished orders the two reads itself. If the stock loader is still running, it connects a single-shot lambda to TableLoader::finished that calls loadSalesInBackground, and otherwise it starts the sales read directly. That ordering lives only in this one caller. Any other path that starts a sales read ignores it, and the lambda adds a wait state of its own that is easy to get wrong.

I'm moving the ordering into TableLoader so that each worker thread takes one shared lock before it opens its connection, which means reads run one at a time. With that in place, the login code can start the sales read right away. A job that is stopped while it waits for the lock has to end with an error before it touches the database. Repeated starts need guarding, so loadInBackground skips a table that is already loading and beginLoadElsewhere refuses one as well. The handover also has to be deferred while a local load is still running events. The test should check that after login the sales table is waiting for its load and that its worker takes no steps until the stock read is released.